The live tests against the lab network cover link creation and a wrong password, but two promised behaviours have no end-to-end check on a real server. The first is a Directory Copy whose source is a folder on the operator's own machine, named by its local path. Its tree should land on the user's desktop through the server's C$, and removing it should take back only what it brought. The second is an alternate credential, which should go only to computers the operator queued under that credential's domain, never on the browse list's word alone. Both need live coverage before release.

The live CLI tests already drive the real command line against lab servers: definitions, `run create` and `run remove`, credentials through `addAlternateCredential`, and log checks. None of them exercises a Directory Copy from a local folder. None of them checks how a credential is chosen when the operator's domain and the browse list disagree. The fake-lab tests in the run-command and shortcut-file suites now cover the local-folder copy, with the walk joining entries by "/" because "\" is an ordinary name character on POSIX. A fake filesystem cannot show that the tree actually arrives on a real C$ share, or that removal there leaves the user's own files alone.

For the copy, I build a small tree under `home_ / "Kit"` containing `setup.exe` and `docs/readme.txt`. Each file's content is its own relative name, so every copied file can be checked to be the right one. I add a `directorycopy` definition named Kit with that path as `--source`. The destination on the server is `server.drive / "Users" / server.lastUser / "Desktop" / "Kit"`, and I clear it first so a leftover from an earlier run cannot make the test pass. The run uses `--domain` set to the lab workgroup so the admin credential applies, and `--no-delay` so the test does not wait.

After create, I expect exit code 0 and the line "Creating Directory Shortcut Successfully - Kit", and I read each file back. Before removing, I plant `docs/mine.txt` in the copy as the user's own file. After remove, the brought files must be gone, `mine.txt` must remain, and the source `readme.txt` must still exist, because removing the copy must never touch the operator's folder. The folder is cleaned up at the end, unless an earlier assertion has already stopped the test.

The credential test needs the browse list to be populated, so it first waits up to 90 seconds and fails outright if the list never fills. I store the admin password twice: once through the existing helper for the workgroup, and once under OTHERDOM via `credentials add` with the password on stdin.

I then make three fetches of the same server. The first queues it under OTHERDOM. The browse list shows the server in the lab workgroup, so the output must say "Alternate Credential Withheld" and name the conflict as "<server> is listed under <workgroup> in the browse list, not OTHERDOM". The second fetch gives no domain, so only the browse list names one, and the output must contain "by the browse list alone". The third queues the server under the workgroup the browse list agrees with. It must exit 0, initialize the credential, and print no withholding line.

One subtlety is the first fetch's negative check. I look for "Initialize Alternate Credential" followed by a newline, not the bare phrase. The reason is that the withheld report may begin the same way, and only a complete initialize line should count as the credential being used. Whether the withheld line really shares that prefix still needs a look at the output code, but anchoring on the full line is harmless either way. Nothing else in the test file needs to change: `cli` already accepts stdin, and the lab fixture already exposes `waitForBrowseList`, `workgroup`, `adminUser`, and each server's `drive`.